The trailing comments in the test helper's ZipEntry struct are aligned inconsistently, and other sources in the project break or brace lines in more than one way. The code should follow one uniform formatting so formatting-only noise stops appearing in reviews.

In ZipEntry, the trailing comments on data, method and rawData sit one column short of two spaces after the longest declaration, while the block for dosDate, dosTime and madeBy already has two. The comments on password and descriptor are padded one column too far. These look like hand-aligned comments that drifted as fields changed. The fix is to reformat with the project's formatter rather than nudge columns by hand. Otherwise the same drift will come back, and the formatter will also handle the other sources, joining their short ifs, putting opening braces on the same line and lengthening the line limit.

Nothing in ZipEntry changes except whitespace. The field names, types, defaults such as method = 8, the DOS date and time values, and the central-directory override optionals all stay as they are. I can check this by rebuilding and confirming the existing tests still pass. No new test is needed.